Setting up the Dear ImGui renderer does all its GPU work at once: it compiles the shader program, creates the buffers and uploads the whole font atlas, even though most frames draw no Dear ImGui at all. That cost lands on the way to the program's first frame for nothing. The program and the font pixels should be made only when Dear ImGui first draws something. Text must still show correctly on that first drawn frame. The "renderer ready" query should still say the renderer is set up from creation onward, not only after the first draw.

Today ccCreateImGuiRenderer calls ccImGuiCreateDeviceObjects. That compiles the program, generates the vertex and index buffers and then calls ccImGuiCreateFontTexture. That call waits for the font atlas worker (or builds the atlas itself), generates a texture, uploads the RGBA32 pixels with TexImage2D and hands the name to the atlas with SetTexID. ccCreateImGuiRenderer then checks the atlas again and creates the font texture a second time if the atlas is unbuilt or has no TexID. ccImGuiRendererReady reports program != nullptr, and ccImGuiRenderDrawLists bails out while the program is null. All of that happens during renderer creation, which is the slow path I want to shorten.

The font work splits into two parts, and only one of them can wait. Dear ImGui copies the atlas's TexID into the draw commands while the frame is built, before the render callback runs. If I generated the texture lazily inside ccImGuiRenderDrawLists, the first drawn frame would carry a null texture ID. So at creation I still finish the atlas and generate a texture name, then set TexID. That is cheap. The pixel upload and the program compile move to the first ccImGuiRenderDrawLists call whose draw data has command lists. I split the code into nameFontTexture, uploadFontTexture and createProgramAndBuffers in an anonymous namespace. A fontUploaded flag in RENDERER_STATE makes the upload happen once. nameFontTexture only generates a name when fontTexture is 0, and it resets the flag when it does. I considered doing the deferred work in the imguiNewFrame seam instead, but frames that open a Dear ImGui frame and then draw nothing would still pay for it. The draw call is the first point where the work is actually needed.

ccImGuiCreateFontTexture and ccImGuiCreateDeviceObjects stay as eager entry points, now built from the pieces. ccImGuiCreateDeviceObjects still returns early from the program part if the program exists. Unlike before, it goes on to name and upload the font anyway. ccImGuiRendererReady becomes fontTexture != 0, since after creation the texture name is the thing that exists. The header comment for it needs to say that the program and font pixels arrive with the first drawing. Callers of ccImGuiRendererReady that assumed the program exists probably need a look.

Edge cases: if ccImGuiRenderDrawLists sees null or empty draw data, it returns before creating anything, so a frame with nothing to draw costs nothing. If fontTexture is 0 because the renderer was never created, the draw call creates nothing and returns on the null program, as before. The upload binds the font texture through ccGLBindTexture2D in the middle of rendering. The draw loop rebinds textures per command, which should make this harmless, but I should confirm that. The second-creation path for a new context now reuses an existing non-zero texture name and only sets TexID. I need to check that the destroy path resets fontTexture and fontUploaded. Otherwise a new atlas would keep the old pixels.

ccCreateImGuiRenderer itself shrinks to calling nameFontTexture and then installing the seams. The old TexID/IsBuilt re-check goes away, because nameFontTexture builds the atlas if needed and always sets the TexID.

A test should pin down several things. After ccCreateImGuiRenderer, the atlas has a non-zero TexID and ccImGuiRendererReady is true. No program has been created and no TexImage2D has been issued. Rendering empty draw data still creates nothing. The first non-empty draw creates the program and uploads the pixels exactly once, and a second draw does not upload again. ccImGuiCreateDeviceObjects still produces everything eagerly. Destroying and recreating the renderer should leave a fresh texture that gets uploaded again.